When the app's description builder throws something that is not a std::exception, the exception escapes the description thread. The process then aborts instead of printing the usual fatal message and exiting with code 101. Every start-up failure, whatever is thrown, should end the same reported way. Then users and tests see one message on standard error and a predictable exit code.

Right now `describe` catches only `std::exception`. Anything else thrown by the builder, like a plain `throw 42`, leaves the thread lambda, and the process aborts rather than reaching the "the generated weft `Context` panicked during creation" message. I'll add a catch-all that turns the throw into a failed `Result` with "unknown error". The existing path then prints that line before the fatal message. I'll also note in a comment why nothing may escape the builder's thread.

This file also keeps its own `fatal` helper, which writes the line to stderr, flushes, and returns `weft::kFatalExitCode`. The framework side now needs that same behaviour from `App::Impl::fatal` and start-up paths, and the framework is gaining a public `weft::report_fatal` that does exactly this. So I'll drop the local copy and call `weft::report_fatal` at all three sites: thread creation failure, a failed or missing description, and a failed run. That gives one definition of what a fatal line and code look like. A death test should pin down that a non-standard throw yields "unknown error" followed by the panicked message, exiting with 101.